The course-records screen is still a placeholder, and the art group it needs, group 112, paints only generic numbered 128×32 tiles across 16 entries. The screen needs a real backdrop in four pieces of differing sizes, two headings ("BEST RACE" and "BEST LAP"), and one label per machine for fifteen machines. The placeholder art should look like the screen it stands in for, so that the records screen can be built and checked without the real art files.

Right now Group112 hands every entry to Tile(font, 112, entry, 128, 32), and the kLooks table gives group 112 only 16 entries. The records screen is about to replace the placeholder in the scene table. It will probably ask for backdrop pieces of 512 and 128 pixels wide and 128 and 512 pixels tall, two 128×16 headings, and fifteen machine labels. So the count has to grow to 21: four backdrop pieces, two headings, fifteen labels. I still need to check which index the screen uses for each piece.

I could leave Tile in place and only raise the count. But a grid of numbered tiles at the wrong sizes would make the layout impossible to judge. Instead I will switch on the entry. Entries 0 to 3 become Panels with a blue gradient: the top pair goes from a lighter blue into the top colour, and the lower pair runs from the top colour down to near-black. Entries 4 and 5 are centred gold headings. Entries 6 to 20 are "MACHINE n" labels with a small swatch from PaletteColour(machine * 3 + 1), so each machine gets its own colour. Any other entry still falls back to Tile, which keeps an out-of-range request visible. A test should pin the entry count at 21, the size of each backdrop piece, and the 128×16 size of the headings and labels.